The CLI erase command re-implements the window's chip-erase steps itself instead of going through the Blank command. It can drift from what the GUI does. Erasing from the command line should behave exactly like clicking Blank and picking "Erase Chip" in the erase choice dialog.

Right now RunErase duplicates the erase flow by hand. It checks that the buttons allow the operation, asks the confirmation question, sets AfterBlankState to -1, sets the progress max to the ROM size, calls InitialiseProgrammerVariables(250), then waits and returns. Any change to the real Blank path in the Controller would be missed here. I'd rather configure the CLI operator so the erase choice dialog answers "Erase Chip". Then I can call RunAndWait with Controller::BlankButtClick, as RunChipId already does for its command.

For that, CliOperator needs a new eraseChip field. ShowEraseDialog has to copy it into controller_->EraseDialog.eraseChip before returning eraseDialogResult, and it must skip the copy when there is no controller. The confirmation message presumably still comes from BlankButtClick, but that needs a look. The early check that the chip can be erased electrically stays. A test should check that erase sets both flags, takes the erase path rather than the erase check, and returns the exit code from RunAndWait.